When a web window with a configured background color opens on X11, it briefly shows whatever was underneath it, or garbage, until the page first paints. It should show the configured background color from the moment it is mapped, so the flash goes away.

Today WebWindow turns settings.background_color into a GtkCssProvider rule ("* { background-color: rgba(...) }"). That only takes effect once GTK draws a frame. Before that, the X server fills the newly mapped window with the native window's own background. GTK leaves that background empty, so the area beneath shows through. CSS can't reach that stage, so I'll hook the toplevel's "realize" signal. There the GdkWindow exists, and I'll call XSetWindowBackground with a pixel built from the color. The handler is a static member taking self, like the others. It is registered through connections_ only when a color is set, so it disconnects before the objects go away.

The handler can't read settings later, so the color has to live on the object as a std::optional<Rgba>. It returns early if there is no GdkWindow or if the window isn't an X11 window. That covers Wayland, which has no such background. I build the pixel from the visual's per-channel mask, shift and precision, and skip any channel whose precision is zero or above eight. Alpha is dropped. A test, probably manual, should open an X11 window with a dark color and check there is no flash. It should also confirm Wayland and colorless windows behave as before.